When a picture with a measurement label is saved while the view is zoomed in, the label written into the file does not come out as it looks on screen: its letters and their offset from the anchor are taken from the zoomed view. The saved label should sit just past its anchor with letters as big as the view shows them at zoom 1, whatever the zoom at save time.

The test is zoomed in when it saves, and two zoom-out steps later bring `g_zoom` to 1.0. The saved file is 960 by 720 and the anchor lands at (300, 300), which is 1.5 times where the view puts it at zoom 1, (200, 200). My guess is that the label drawing probably shares a path with the view's painting and carries the current zoom into the font size and the offset from the anchor. For the file only the anchor should move to file coordinates. The text should not be stretched, neither by the zoom nor by the 1.5 file scale. A label that grows with whatever zoom was active at save time makes saved files inconsistent, so the file should carry the text as it looks at zoom 1.

The test reads the saved pixels into a QImage, flipping rows because `GetPixelColor` counts from the bottom. It then finds the red bounding box with `RedBox` in a window starting at (296, 296) and checks that the box is not empty and starts at or past (300, 300). Next it zooms out twice to reach zoom 1 and calls `repaint` before grabbing the view. The same search runs near (196, 196). Both boxes must have equal sizes and equal offsets from their anchors. That check pins the behaviour down: the letter size does not depend on zoom or file scale, and the anchor does.